The end-to-end test where the app follows a tunnel now only creates a tun device and brings it up. A tunnel with no VPN client behind it has no carrier and no longer counts as in use. The test should set up a real running VPN tunnel so its expectations still hold.

Today this test adds a tun device with `ip tuntap add`, sets the link up, and then starts `RealHost` and the `NetworkInfoCubit`. It expects the host's first event to report a VPN. The link parsing is moving to a rule where an `InterfaceType::other` link is usable only if it is both up and `IFF_RUNNING`. A device nobody holds has no carrier, so it will look like a leftover from a dead client and the first event would say there is no VPN. Relaxing that rule would bring the leftover-interface bug back, so the test has to model a real client instead.

I'll open a queue on the device with the shared `testsupport::TunnelClient`, passing `tunnel.toLatin1().constData()` as the name. I'll assert that it attached, then wait with `waitUntilRunning()` before the host is built. Carrier reaches the link flags a moment after attaching, and without the wait the first event could be a race. The client is a local that stays alive for the rest of the test body, so carrier stays up while the cubit rereads addresses.